The per-lane metrics output in CreateFastq::output_metrics is hard to follow. The code that writes the "_Sample_Library_Metrics_tabled.csv" file sits inline inside a lambda, nested deep in a function that already does a lot else. The tabled layout is a header row, then a row per sample of the lane, plus one row for Undetermined. That layout is not easy to see or to check on its own. The goal is to make this readable and self-contained without changing the contents of the file.

Today output_metrics builds the tabled file inline in the lambda passed to write_file. It writes a "SampleID,Index" header followed by one column per plain metric, each named with the read's sample label. It then walks sample_names and skips any ID that is neither "Undetermined" nor in lane_samples. For each remaining sample it prints the ID, the index1:index2 text from index_text, and each metric formatted by fixed with that metric's precision. The logic is fine. The trouble is that it is buried in a long function, in the same spirit as the nearby pieces being pulled out elsewhere, such as the demux variant loading and the per-spot counting.

I will move the body into a free function in the anonymous namespace, next to index_text, which it uses. It will take the stream, the label, the sample metrics, sample_names, lane_samples and the index rows as plain parameters. I am not making it a CreateFastq member because it needs nothing from the object beyond what is passed in, and a free function keeps its inputs explicit. The write_file lambda then reduces to a single call, passing sample_label and sample_sheet_local.index_data. The `!sample_names.empty()` guard stays at the call site, so an empty name map still produces no file.

The output must be byte-for-byte identical. That means the same header order, the same skip rule for samples outside the lane, iteration in the map's sorted order, and the ":" placeholder index text when a sample has no row. A test should write the tabled file for a lane with one sample outside it plus Undetermined. It should check that the header, the row order, the excluded sample and the precision of each column are all unchanged.